The second page-reading path sets up its own image reader by hand. It only gets Qt's allocation limit if the other decoder happened to run first. Every page reader should share the same setup: format taken from the content, camera orientation applied, and the picture allocation limit in force.

Today ConLector builds its own QBuffer and QImageReader. It turns on format-from-content and auto-transform, but it never calls QImageReader::setAllocationLimit. In the other decoder, Decodificar does the same setup and also sets the limit once, through a std::call_once, from BytesMaximosPicture. The limit is process-wide, so ConLector probably works under Qt's default limit until Decodificar has run at least once. That makes its behaviour depend on call order. Two hand-copied setups can also drift apart in other ways.

I'll move the setup, limit included, into one helper in modPNG: a struct that owns the buffer and the reader. Both call sites then just take a reference to its Lector. The buffer has to be declared before the reader so that it is destroyed after it. The QBuffer include moves into the header. A test should decode an oversized page through ConLector with nothing run before it and expect a refusal. It should also check that a rotated camera picture still comes out upright and that the format is still detected from content.